When several lines are spoken together, such as a bite's line followed by the failure message, or the gate answer, phase name, introduction and briefing, each interrupting line cuts off the one before it. The player hears only fragments. Each burst should be heard whole and in order. Only a later moment's speech should cut off older speech.

Today the test fixture can check which texts were asked to be spoken, and which were asked with interruption, through falas and falas_com_modo. It cannot check what actually reached the speech output. The campaign flows ask for interruption on several lines within one moment: the gate's answer, the phase name, and the briefing. So a check on the requested mode cannot tell whether the burst was cut apart. The speech layer needs to treat the texts between two frame waits as one moment, where only the first text cancels. The fixture base also needs to record the delivered texts, with "!" marking a real cancel.

In JogoTeste I'm adding ouvidas_juntas. It scans falas_entregues for the lines appearing consecutively, ignoring a leading "!" when matching. It then requires every line after the first to carry no "!", because the first may legitimately cut off older speech. I match the whole run rather than using ouvidas_em_ordem, because interleaved speech would also be a broken burst. If the list is empty, the check fails. If the run is not found, the failure message names the first line. If a later line carries a "!", the failure message names the line that was cut off.